Record text in an IFF body (names, types) can only go into the XML file if it needs no escaping. Text holding quotes, '<', '&', '>', apostrophes or non-ASCII bytes is kept out, even though the XML writer can now escape values and the reader decodes references back to bytes. Any text an XML file can carry should go in, and only control bytes should keep text out.

Today holdsOnlyPlainText accepts an element's value and its attributes only when isPlainXmlValue passes and the text has no '>' and no '\''. That rule dates from a writer that escaped nothing and a reader that kept references as text. The XML layer now escapes on write and decodes on read, so that rule turns away far more records than it needs to. The old plainness checks look to be gone from the XML header anyway. The real limit now is only whether an XML document can carry the bytes at all. I replace the lambda's body with xmlCanHold from the XML text helpers. I keep the lambda so the element-value and attribute checks stay as they are. The depth bound against IFF_MAX_DEPTH is unchanged.

I need to update the comment above the function, which still says '>' and '\'' are excluded. Tests should cover three things. A name or type containing quotes, '<', '&', '>', apostrophes or high bytes should stay in the chunk and read back byte for byte. A name with a control byte such as ESC should still fall back to the text dump. CR LF and tabs should follow whatever xmlCanHold decides, which I still need to check.